Writing a file to the module today always streams the file's content after the announce, even when the announce was refused, went unanswered, or came back malformed. The write then looks finished even though the module stored nothing. A delete the module refuses or never answers also passes silently as done. Both operations should fail with an error that names the reason whenever the module does not acknowledge the command.

Today WriteRemoteFile sends the announce with PendingCommand set to 0, so no handler acts on the reply, and it clears ReplyTimedOut. It then goes straight on to stream the content, and nothing checks whether the module took the announce. A refused announce or a lost reply still ends in what looks like a successful write, and the existing test even expects the file to arrive after a NoReply. DeleteRemoteFile likewise returns normally after SendOrThrow whatever the reply said. Right after each send I'll ask NotAcknowledgedReason from link/acknowledgement.h whether the reply acknowledges that particular command. If it does not, I throw RemoteFileError carrying the reason. I check the acknowledgement explicitly at the call site rather than leaning on PendingCommand, because the announce deliberately has no pending handler.

For the write, I read the reason before clearing ReplyTimedOut, because a lost reply is still not retried. I throw only after the clear, so the flag doesn't linger. The cases a test should pin down are refuse, no reply, wrong signature and reset. In each of them no content is streamed and there is only one connect. There are no sleeps, ReplyTimedOut and LinkBusy stay false, and the file is not stored. A separate test should check that an ACK naming some other command acknowledges nothing. The delete tests now expect the throw, the refused one with its exact message, and PendingCommand and the status text stay as they are. Callers such as the thermistor save and reference calibration probably need to surface these errors in a dialog. That still needs a look.